The crunch encoder's stream tests no longer build cleanly with g++ 12 at -O3. The compiler emits -Wmaybe-uninitialized for the parameterised stream cases, and a build that treats warnings as errors fails on it. The warning is spurious: every case is fully initialised, so the encoder itself is fine. I want these tests to compile without warnings under that compiler and optimisation level. The cases should keep the same names, the same input screens and the same expected byte streams, so the test suite checks exactly what it checks today.

The stream suite is instantiated from one long ::testing::Values list of StreamCase aggregates. Most cases build their screen with Rectangle(width, height, char, attr). Four of them, AllThreeParts, BackgroundOnly, ForegroundOnly and AttributeCarriesAcrossRows, instead brace-initialise the screen in place, for example {2, 1, {'a', 0x00, 'b', 0xCF}}. That puts a std::vector inside a braced aggregate, which is itself inside a StreamCase, which is itself an argument to a variadic template call.

With g++ 12 at -O3 that deep nesting trips -Wmaybe-uninitialized in the clean-up path of the temporaries. Once everything is inlined, the compiler seems to see paths where the inner vector's destructor could run on storage it cannot prove was constructed. This is a known kind of false positive in g++'s flow analysis. The data is fine, so what needs fixing is the way the cases are written, not the encoder.

My plan has two parts. First, a small helper, Cells(width, height, cells), takes the cell bytes as a std::vector<uint8_t> by value and returns ScreenCells{width, height, std::move(cells)}. The vector is then built and moved inside a real function body instead of being a nested braced member, so it mirrors how Rectangle already returns a finished ScreenCells. Second, the case list moves into a function, StreamCases(), that returns std::vector<StreamCase>, and the suite uses ::testing::ValuesIn(StreamCases()). That gets rid of the huge variadic Values expression and its tuple of temporaries, which is where the clean-up code lives. I am doing both, rather than only one, because both kinds of nesting feed the warning. Silencing it with a pragma, or turning the warning off for this file, would also work, but it would hide real uninitialised reads later and would tie the test file to one compiler. A short comment above Cells will explain why it exists, so nobody folds the cases back into braces.

Things to check. ScreenCells is probably an aggregate of width, height and a cell vector, because the old braced form compiled and the new return expression depends on that. I still need to confirm the field order and that the vector is a std::vector<uint8_t>. Values such as 0xCF and 0x9E are int literals and must still narrow into uint8_t within the braced list. They are constants in range, so that is allowed. CaseName<StreamCase> keeps naming each instance from its name field, and ValuesIn hands over the same objects in the same order, so the generated test names do not change. ValuesIn copies the container when the suite is instantiated, so returning it by value is fine.

Nothing else in the file needs to change. TEST_P IsShortest still compares CrunchCells(GetParam().screen) with GetParam().stream. The RefusesBadRectangles test that follows is untouched. If other parameterised suites in the project use the same nested-brace pattern, they may hit the same warning and deserve a look, but I would not touch them here unless they fail too.

For verification, the test is the build itself: compiling this file with g++ 12 at -O3 and warnings enabled should give no -Wmaybe-uninitialized. At runtime all fourteen stream cases should still run under their existing names and pass with the same expected byte sequences. AllThreeParts, for example, should still expect 'a', 0x0F, 16 + 4, 27, 'b'. That shows the rewrite changed only how the inputs are built, not what they contain.